When a file is changed by another program after the folder of originals was made, the folder is meant to keep the bytes that are actually converted. Today that only holds if the change lands before the file's turn. An append between the last comparison and the move aside, or one made after the move through a handle the other program still holds, leaves the folder's copy and list out of step with what was converted. A restore then brings back the wrong bytes. The folder, its list, the summary notice and the restore should all match the converted bytes in every one of these cases. If that cannot be ensured, the file should fail its check.

Today `datei` applies rule 2 once, before the move. If the folder of originals lists a copy of `e.name` and `originale_` is set, it reads the file's bytes into `jetzt` and compares them with the listed `inhalt`. On a mismatch it copies the file anew with `kopie_anlegen` and updates `liste_`. It then syncs the folder with `verzeichnis_sichern`, rewrites the list and tells the observer. After that comes the move aside and the check of the moved bytes. The second callback receives the checked `Stand` and its checksum and writes the record from them. Nothing compares those checked bytes with the copy in the folder.

That is the gap. There is a window between the compare and the rename. There is also the case where a writer keeps its handle open and appends to the file after it has moved to `sicherung_name`. In both cases the check can still pass, because `schreiben_und_pruefen` only requires the moved file's state to match what was seen after the move. The record then settles on bytes the folder does not hold. The checked size and checksum are the bytes that really get converted, so that callback is the right place to apply rule 2 a second time.

I will move the refresh into a helper, `kopie_nachziehen`, so the same steps run from both places. Those steps are: compare, copy, sync the folder before the list, rewrite the list, and give the notice. A second pasted copy of that block would drift from the first over time. A small predicate, `kopie_gelistet`, makes the guard the same in both places. It also means `finden` is only dereferenced once the entry is known to exist. The source of the second copy has to be the backup at `pfad_ + sicherung_name`, not `daten`, because by then the file has been moved aside. The helper returns whether the new copy matches the bytes it was asked to hold. Before the move I ignore that result, since the checked-bytes step catches any later drift. At the record step a false result means the backup changed yet again while it was being copied. The file then fails with `Pruefungsfehler(waehrend_veraendert)` rather than letting the record go with a folder that does not match.

That message should be one shared constant. `Dateikonvertierung::schreiben_und_pruefen` currently spells it out inline, and both places should report the same text. It probably lives with `Pruefungsfehler`, so this file needs that header. When `originale_` is empty, or the file is not listed, both steps do nothing, as before. When the copy already matches, the helper returns early with no notice and no list rewrite.

The rule 2 test should cover three timings: an append before the file's turn, one between the compare and the move, and one after the move. In each case the folder's list and copy must be the converted bytes, the summary must carry the notice, and the restore must give those bytes back. It is also worth checking that the list's last line is the hash of the bytes before it, since the list is rewritten here.